While the MIDI clock leads, Vesko follows the clock's tempo but not its phase: its bar lines drift against the clock's bars. At 99.97 BPM against Vesko's 100, a difference the hysteresis keeps, they drift by about 35 frames a bar, so loops slide out of step with the gear sending the clock.

When the clock's own Start (or Continue) starts Vesko's transport, Vesko's bar lines should stay on the clock's bar lines over many bars. This should hold against clock jitter and without moving the tempo in force. A transport started by Vesko's own button should still follow the tempo only.

Today ClockIn only takes a tempo. It measures clocks over a window of 96, and hysteresis keeps small differences from reaching the tempo. At each bar line TimeManager::process asks only the Link session, through link->nextBarFpbRT, whether to stretch the next bar. When the MIDI clock is the source, nothing ties Vesko's bar lines to the clock's clock numbers. Any tempo difference the hysteresis swallows therefore turns into steady drift. So does the rounding between the measured tempo and the true one.

Changing the tempo on every bar to chase the phase would move the loops' speed and undo what the hysteresis is there for. Link already has the right shape for this. It leaves the tempo in force alone and lays the next bar's beats a little longer or shorter so that the next bar line lands on the leader's bar line. I want the MIDI clock to fill the same slot. TimeManager should ask a leaderBarFpb that goes to ClockIn when tempoSource is CLOCK_MIDI and to Link otherwise. The answer should be clamped to LinkSync::MAX_STRETCH so that a large gap closes over a few bars rather than with a jump.

The lock needs a reference point. The first clock after the clock's Start becomes clock 0, and Vesko's beat B belongs on clock 24 * B. ClockIn has to know when the transport actually starts and stops. That means it becomes a TimeObserver, registered with the time manager in the Jack constructor and handed to TimeManager through useClockIn. It also has to know which beat a bar line is, so TimeManager exposes beatsSinceStart. A start that the clock's Start did not cause, such as Vesko's button or a relocation, must not lock, and any stop ends the lock.

There are several edge cases. The clock may already be running for a while before its Start. Vesko may be rolling at a different tempo of its own when that Start arrives, or it may be stopped. Individual clocks arrive early or late, so the prediction has to come from the last beat's clocks and the measured clock length, not from any single clock. Case 1 must not perturb the tempo in force at all. In the 99.97 case the hysteresis should keep Vesko at 100 while the bar stretch alone holds the phase.

The test drives both cases through the fake JACK client. It sends clock bytes at computed frames within each period, three bars of clocks before the Start, and then 31 more bars. The first case runs at 100 BPM with every clock jittered by up to 0.3 ms while Vesko rolls at 120. The second runs at 99.97 BPM while Vesko stands at 100. From Vesko's own clock out after its last Start, every 96th clock must lie within 24 frames of the incoming clock at startClock + 96 * n, for bars 2 to 30. I record the worst offset as a property so that regressions show up as numbers.

The test also checks that the tempo in force after the Start stays at a single value and lies within 0.05 BPM of the expected one. That value is 100 in both cases, since hysteresis keeps Vesko's own 100 in the second. It checks that locked() is true. Finally, Vesko's own stop and start while the clock still runs must leave locked() false. The test restores the internal clock at the end so that later tests are unaffected.